The check that turns two hex digits in a programmer reply into a fuse or lock byte is written twice. The fuse readers have a local helper for it, and the lock-bit reader repeats the same bounds and hex-digit test inline. Both must give the same answer, so that a missing, short or non-hex reply is never read as real fuse or lock bits. The wanted outcome is one shared, tested rule for this check.

In this file, the fuse readers for AT90S2313 and ATTINY2313 use a local Byte_At. It returns -1 when the two characters at the position are missing or not hex, and otherwise the value from Hex2_To_Byte. The caller then returns Fuse_Texts::Read_Fail instead of filling boxes. Read_Lock_Bits does the same check inline on reply at Lock_Position - 1 and returns nullopt on garbage. Two copies of one rule can drift apart. I want a single Hex2_At(std::string_view, size_t) next to Is_Hex_Char and Is_Hex_Value in the hex helpers, with the same -1 contract, so the fuse code keeps its `byte < 0` checks unchanged. I can build it on Is_Hex_Value, which already requires at least two hex characters. I do need an explicit `position >= text.size()` guard first, because substr with a position past the end throws.

I delete Byte_At here and call Hex2_At at offsets 0, 2 and 4. In the lock reader I call it once and still only reject garbage when needs_byte holds, so rows that need no byte behave as before. A test should cover a valid byte at offset 0 and at a later offset, lowercase digits, a position exactly at the end, a single trailing character, an empty reply, a partly or fully non-hex pair, and an error-like reply such as "Er".